Undo and redo restore the data set from a snapshot, and the cover layer should come back along with everything else. Right now nothing checks that such a snapshot holds the cover layer. If it got dropped, cover edits would silently escape undo.

Undo and redo rebuild the schedule data by decoding a snapshot that was encoded from the live data. The existing CoverInDataFile tests check the saved file. One of them covers two things: that a file with cover reads back the same, and that a file without cover is unchanged byte for byte. They also check that an older reader falls back to the master timetable. None of them goes through the snapshot path. The snapshot encoder is probably separate from the file writer, or only shares part of it, so the cover layer could easily be left out of the undo history without any test failing.

I'll add a test that builds the school with cover and encodes it with encodeDataSnapshot. It then decodes into a fresh makeScheduleData() and asserts that the decode succeeds and that the cover field compares equal. Comparing the whole cover member, not a few fields, is what pins this down. If encoding or decoding the layer turns out to be missing, that still needs fixing in the snapshot code.